When a page file shrinks or grows while it is being served, the library's own file serving misbehaves. On a shrinking file it rereads again and again and holds the loop; on a growing one it sends bytes past the Content-Length. Every page file answer should send exactly the promised length, or end the connection when the file ends early. Direct and library-judged answers should also open files the same checked way.

Today the reader answers plain GETs itself through PrepareDirectAnswer. For a file too large for the cache, it opens the file with a plain open and fstat, and checks only that it is regular. Every other page answer goes through the library's HTTP callback, which writes headers and body itself, with lws_write or a per-session PendingBody. The library's own file serving is what loops on a file that shrinks and overruns on one that grows. I want one sending path for every byte of a page file. The library still judges path, Host and headers and builds the head, then hands the answer to the reader through AnswerFromReader. Files are opened once through OpenPageFile: resolved inside the web root, opened without following links, checked to be regular, and sized from that descriptor's fstat.

This header only needs its comments updated. They should say that a chosen file is still sent by the reader, and that PrepareDirectAnswer's "inside the web root" now means opening through OpenPageFile. Tests should cover a file truncated mid-send, which must end the connection, and a file that grows, which must not send past the Content-Length. They should also cover HEAD requests sending no body, and a link pointing outside the root being refused.